The scene test that checks the first picture is flaky. It assumes a level camera with sky at the top-left and ground at the bottom-left, but items are placed at random. Sometimes an object in front of the camera fills those corners and the test fails. It should check only what holds on every run: the frame is a fully drawn scene, not a cleared or half-drawn buffer.

Right now `first_picture_shows_sky_above_ground` captures the "view" frame after a 1500 ms sleep. It asks `img_colour_count` for at least 16 colours. It then averages two corner patches with `img_mean`, each a fifth of the width by a fifth of the height, one at the top-left and one at the bottom-left. It requires their summed per-channel absolute difference, from `colour_distance`, to exceed 30. That last check depends on what happens to stand in the left fifth of the view. With randomly placed items, an object can cover both patches and make them look alike, so the failure says nothing about the renderer. I could move the patches or make the threshold looser, but any fixed region can be blocked. Layout-specific checks are the wrong tool here.

Instead I'll assert two properties that hold whatever is in front of the camera. First, a richer picture: raise the colour count floor to 32. Second, nothing left black: more than 95% of the whole frame lit, using `img_lit_fraction` over the full image with a small threshold of 4. That helper probably needs to exist or be checked in the image utilities. Once the sky/ground comparison goes, `colour_distance` and `<cmath>` are no longer used. The test is renamed to `first_picture_is_a_drawn_scene` and its comment is updated. The Escape key press and clean-exit check stay as they are.